When only one dump is read, or when any input stream may block, read-ahead runs with a single slot, yet the ring buffer is still allocated for at least two slots and up to the size-derived count. That wastes memory for every dump in exactly those cases. The buffer should be sized to the number of slots the read-ahead actually uses, with reading behaviour otherwise unchanged.

In start(), the member slots comes from clamping read_ahead_bytes / (n * batch_bytes) between 2 and max_read_slots, and the ring is allocated as slots * n * batch_bytes. Only afterwards does the code work out whether any stream may_wait. It then passes read_ahead either that slots value or 1, depending on n > 1 and !wait. So with one dump or a waiting stream, the ring holds at least two slots' worth of bytes while fill only ever sees slot 0. Two sources decide the slot count, and they disagree.

I'll compute the wait check first, derive one local slots value from n > 1 && !wait, and use it for both the allocation and ahead.emplace. The slots member then has nothing left to say, because read_ahead owns the count. I'll drop the member, but first I need to check that fill, read_into and any other code don't read it. If something does, it should ask read_ahead or be handed the value instead. Setting ended_before = ended stays as it is; only its position moves. A test should run a single dump and a may-wait stream through to the end and check that the records and counts come out unchanged. I'd also like it to confirm that a fault injected at a chosen read still surfaces correctly with one slot.